The "pixels times bits, rounded up to whole bytes" row-size arithmetic is written out by hand in many places: the PNG writer, the PNG reader, the row fill, the row packer and the padded stride helper. Each copy casts to a different width, so the copies can drift apart. One shared definition is wanted that every caller uses, so row sizes agree everywhere.

Today RowStride lives in another header and takes plain ints, computing width * bits in int. That is fine only because callers have already checked the product with CheckedStride. Meanwhile the PNG writer, the reader's inflater setup, FillRow and PackIndices each repeat (pixels * bits + 7) / 8 with their own int64_t, uint64_t or size_t casts. I want a single RowBytes in this file, next to CheckedStride and CheckedStoreSize, working in int64_t. I will rebuild RowStride on top of it here and delete the old int version, so the stride and the unpadded row count come from the same expression. Callers convert the result to whatever type they need.

FillRow and the packer's file will need to include this header. The reader's per-pixel byte count becomes RowBytes(1, bits), still clamped to at least 1. A test should check that RowBytes and RowStride agree with the old formulas at sub-byte depths, for example width 1 at 1 bit giving 1 byte and stride 4, and for widths near the CheckedStride bound.